Saving a subscription in the config edit page can accept a source without ever contacting it. When a source is added again after being deleted, or a config's URL is changed to one whose downloaded copy still sits in the working directory, that old copy is used. Saving succeeds even if the source is unreachable or broken. Only a plain rename of an already stored source should trust its existing copy. New or changed sources should be fetched and checked now, and refused before anything is stored if they fail.

Right now `doPost` builds a fresh `ClashConfig` and calls `ClashConfigEx::loadConfigEx(config, true)` for every save. For an HTTP source, `_loadConfig` reads the local copy when it exists and only starts a background refresh. A leftover file at the local path therefore makes the load pass, whatever the source says now. Deletion apparently does not remove that copy, so re-adding the URL, or editing another entry to point at it, quietly reuses stale text. I will add a `fetchConfigEx` companion that always awaits the network and judges the new text. `doPost` will then pick between the two paths.

The loader should be chosen per case, not made to always fetch. Renaming an existing config offline should still work. The controller needs to remember `initialClashCompatible` next to the initial URL and name. A source counts as "the same" only when the URL and the compatibility flag are both unchanged and the store still holds a config with that `sourcePath`. The store check is what catches a deleted-then-re-added entry whose initial URL happens to match. Toggling the compatibility flag changes the User-Agent header and so can change the answer, so it also forces a fetch. The test should cover re-adding after deletion and editing a URL onto the old one. In both, the source should be served failing, and the test should check that `doPost` returns false, the store is unchanged, and the old copy's bytes are untouched.